Each camera grab keeps its own second full-size colour buffer, fills it, and then swaps it into the view's receive buffer. I want the grab to write each frame straight into the one receive buffer. Two things must still hold. A frame is only ever taken whole, never while the next one is being written over it. And after a close and reopen, a grab thread left over from the earlier open never writes into the new open's buffer.

Right now each open path (Daheng, IDS, MindVision, Hikvision) resizes grabState->colorBuffer to colorLen_. deliverGrey fills that buffer, and deliverStaged swaps it into recvImage under pMutex when the generation matches and the sizes agree. CameraOpen reassigns recvImage only when its size differs from colorLen_, so a reopen of the same geometry reuses the old vector. I plan to make recvImage a shared pointer to a vector. CameraOpen then always allocates a fresh one, installs it under the lock and clears isImageFill, and newGrabState hands that pointer to the grab. With pointer identity to check against, a stale thread can be recognised even when the sizes match.

Because the grab now writes outside the lock, I need a step before each frame that takes the lock, checks the generation, the pointer and the size, and clears isImageFill. A reader copying under the lock then skips a half-written frame. deliverStaged only sets the flag again, and only if the pointer is still current. LoadFrame must stop writing recvImage while grabState exists. Every user of recvImage, including MainWindow::takeFrames and the tests, needs to dereference the pointer. A test should run a 1 ms sim camera and require every frame it takes to be uniform grey, and at least 10 frames to be taken. It should also check that a reopen yields a different buffer.